A user set read from text ("name;time;name;time…") keeps white space around names only in some positions. Around the first or last name it is lost whenever the set is written back out. Around a name in the middle it survives, so the same name can read differently depending on where the set's order happens to put it. A piece of white space alone is accepted as a name. The exemptUsers list of a usage request has the same problem. Names should read the same wherever they stand, and a blank name should not count as a name.

Today userSetFromText splits the text into pieces and walks them in name/time pairs. It parses each time the way "%llu" reads it, then hands pieces[i] to addToUserSet unchanged. So " bob " is stored with its blanks when it sits mid-text. As the new comment will say, the text as a whole is read trimmed, so blanks at the outer ends never survive a writing. A name that sorts first or last after a round trip would then change. In YelGetUsageLSRequest::fromXML, the exemptUsers text goes through Tokenize on ";" and every token is inserted. Tokenize probably drops empty tokens, but a token of blanks or a tab gets through as a "name".

I want one small helper that trims a piece with TrimLeft and TrimRight, in an anonymous namespace so both readers share it. I still need to confirm exactly which characters those functions strip, so the header comment can name them. I keep the trimming out of addToUserSet. Other callers probably pass names that do not come from this text format, and I don't want to change their behaviour. A name that trims to nothing is an error in a user set: "<YelUsageUserInfoSet> contains an empty name: " followed by the text. The pairs before it stay added, as with a bad time. In exemptUsers a blank name is simply skipped, matching how empty tokens already vanish there. The header comments of both functions need updating.

Tests should cover several cases. "alice;100;\t bob ;200" should give alice@100 and bob@200. "alice;100; \t;200" should fail with that message and keep alice@100. "b;2;\ta;1" should write back as "a;1;b;2". An exemptUsers child holding " ;\terin " should add only "erin".